The game host can't tell when a player has stopped reading. Output to a slow or silent peer just piles up unseen. The host needs to know how much it has handed to a connection that hasn't reached the network yet, and when some of it goes out. That way it can spot a stalled player and act, instead of buffering without limit or blocking others.

The server control interface can already report connect, data-in and disconnect events, along with the peer's address and port. It can't say anything about output. Once a send accepts characters for a connection, the host loses sight of whether they ever leave. A reader that stops looks the same as a healthy one until the write cap fills. I'll add two things to the abstract interface. One is a virtual that returns the unsent count for an id. Its default is 0, so implementations that don't track it, and ids not in use, report nothing pending. The other is an OnSent callback that takes the id, fired whenever some output has gone out.

Polling alone would make the host guess at progress, so I'm pairing the two. With both, the game link can record when output last moved and judge a stall only while something is still unsent. The Qt server has to override the count using bytesToWrite and connect bytesWritten to OnSent. It needs to check that the slot still holds the same socket, or a reused id gets a stale callback. The game link has to clear OnSent in its destructor. Tests should pin down three cases: the default count of 0, OnSent not firing for a replaced socket, and a stall being reported only when unsent is nonzero and the time since the last output exceeds the limit.